When the video encoder won't open, the sink tries to name the option that caused it. If the encoder fails even with no options, but the first option on its own happens to open, a later option is still blamed with a "does not take key=value" usage error. The documented intent is to blame no option when the bare encoder fails, so users aren't pointed at the wrong setting.

RefuseOption rebuilds the settings one video option at a time, configuring and opening a fresh context after each addition, and throws a UsageError naming the first key=value that makes Open fail. It only asks whether the encoder fails with no options at all through FailsWithout, and only when the failing option is the very first one. So if the bare encoder fails but the first option opens, the loop goes on and a later option gets blamed. That contradicts the header comment, which says it returns when the encoder fails with none of them. I want to test the empty-options case once, up front, and return if it fails. After that, any failure in the loop really belongs to the option just added. FailsWithout then duplicates the same Configure-and-Open step, so I'll fold both into one local lambda over `tried` and drop the helper and its declaration in the header.

With no video options at all, there is now one bare open attempt before returning, where the loop used to do nothing. That costs one extra open on an error path and is acceptable. Tests should cover three cases. First, an encoder that fails bare but accepts the first option should return without throwing. Second, an encoder that opens bare but rejects a specific option should throw with that key=value and the Open reason. Third, an earlier valid option must not be blamed.